The default memory source hands out uninitialised blocks from plain malloc, so rows of real matrices can begin anywhere within a cache line. The transform's vector loads of a row can then straddle two lines. Rows should start on a 64-byte boundary for every request size.

Today system_uninitialised calls std::malloc, so alignment is only what malloc guarantees. The lane kernels read rows of RealMatrix in whole vector loads, and a row that starts partway into a cache line makes some of those loads straddle two lines. I want the default source to return uninitialised blocks on a 64-byte boundary. The zeroed path and release stay as they are. std::aligned_alloc fits because its blocks go back through std::free, which system_release already calls, so nothing on the release side changes.

aligned_alloc wants a size that is a multiple of the alignment, so I round up. If rounding wraps for a huge request, the result drops below size, and then I return nullptr as a failed allocation. A zero request I turn into one 64-byte block. A test should check that blocks of several odd and even sizes come back 64-byte aligned, and that each row of an allocated real matrix does too.